The adaptive solvers record a midpoint sample for every accepted step, and that sample's time is the nominal t plus h/2. When t is large or the step is tiny, t + h/2 can be a different double than the time the state was actually advanced to. It can even coincide with an endpoint. The midpoint sample should carry the time its state truly belongs to. When no such time exists, it should be left out of the trace.

In the stiff solver ODE45s, an accepted step currently takes two SDIRK half steps of size step/2 from run.t. The trace then records a2 at run.t + half. At large t, or with a step of only a few units in the last place, run.t + step/2 rounds, so the time stored for a2 differs from the span the state was integrated over. When step is a single ulp, t + h/2 rounds onto t or onto tNew, and the trace gets a duplicate time. Now that sameTime is exact equality, this matters.

I'll use the shared splitStep(run.t, step). Its first part comes from timeAdvance, so run.t + first is a representable time. The second part is the exact remainder, so the two halves still sum to step. When first is not strictly between 0 and h, the split falls back to two equal halves with timed false, and I skip the midpoint push. ODE45 is handled the same way, so the two solvers stay consistent. The error estimate is unchanged. A test should check that at a large t every trace time strictly increases and that a one-ulp step yields no midpoint sample.